Copies of large files do more system calls than they need to. Before a big file is copied, a check decides whether it is already mostly in the page cache, and that check costs a mapping of the whole file plus dozens of page-residency calls. The kernel copy loop also always moves the same small chunk per call, even for a file that is fully cached and gains nothing from small steps. Both should cost fewer calls. Cold files must still be released from the cache in the same steps as before, and progress updates and Cancel must stay responsive.

Right now `mostlyCached` maps the whole file read-only with `mmap`. It then calls `mincore` on 64 single pages spread evenly over the mapping and unmaps. If a call fails or the mapping can't be made, it answers true, so nothing is released on a guess. Otherwise it answers true when at least half the sampled pages are resident. That is 64 system calls plus a map and unmap, each time a file of at least `kReleaseBehindSize` is opened. Separately, `kernelCopy` always passes at most a fixed 8 MiB `kZeroCopyChunk` to each `copy_file_range`, whether or not the source is released behind the copy.

Linux 6.5 has `cachestat`, which counts the cached pages in a byte range inside the kernel. Its syscall number is 451 on every architecture, so I can call it through `syscall` without needing a libc wrapper or headers that may not define it. I'll lay out the range and result structs locally, with the same field order as the kernel's: offset and length, then cache, dirty, writeback, evicted and recently evicted. I'll ask about 8 ranges of 64 pages each, evenly placed, with each offset rounded down to a page. That is 8 calls instead of 64, it covers more pages than the single-page sample did, and it needs no mapping. Summing `counts.cache` and comparing it against the pages asked for keeps the same half-or-more rule.

I still need the old path. On older kernels, or anywhere the call returns an error, the first call fails, `asked` stays 0, and the code falls through to the `mincore` sampling. I'll keep that sampling as it is, with its locals renamed so they don't clash with the ones declared in the Linux block. One edge case: if a later `cachestat` call fails after some have worked, the loop stops and decides on the ranges counted so far. That seems acceptable, since every counted range is a real answer. For the last range, the page count uses `min(range.length, size - range.offset)`, rounded up, so a range running past the end doesn't inflate `asked`. Files here are at least 16 MiB, so 64 pages of 4 KiB always fit inside the file, but with 64 KiB pages the last range can run past the end, so the clamp is needed. I'll also move the page size lookup above both paths so each can use it.

For the copy chunk, the 8 MiB release step is now needed in two places, so I'll lift it out of `taken` into a namespace constant, `kReleaseStep`, next to `kReleaseBehindSize`. When the source is released behind, `kernelCopy` keeps using that step, so each chunk lines up with a `POSIX_FADV_DONTNEED` call. When the source is cached, the chunk grows to 64 MiB. That is large enough to save calls, and small enough that progress and Cancel still come back every few tens of milliseconds. I considered making the chunk one large size for every file, but then a cold file would build up far more cached data than the release step allows before each release.

`kernelCopy` needs to know which case it is in, so `InputFile` needs an accessor like `releasesBehind()` that returns `releaseBehind_`. I have to add or check that in the header. I should also check that nothing else used the old local constants.

Tests should pin down four things. A file read cold, or dropped from the cache, should be reported as not mostly cached on a kernel with `cachestat`. A freshly read file should be reported as cached. When `cachestat` is unavailable, the `mincore` path should give the same answers. Copies of both kinds should produce identical output, and a cold source should be released in 8 MiB steps while a warm one is copied in 64 MiB calls.